When the matrix link is lost, the operator is often never told. If the matrix closes the connection, the client reports the loss with "don't show a dialog", as it does for an unknown error. If the matrix refuses or never accepts a connection attempt, nothing is reported at all, so the owner waits for a matrix that isn't there. The reverse also happens: destroying the client on purpose logs a warning as if the link had failed. Every real loss or failed attempt should reach the operator exactly once, and a deliberate release should stay quiet.

Right now sl_tcp_disconnected is the only place that reports a loss. It reads the socket's error and sets showDlg to false when the code is RemoteHostClosedError or UnknownSocketError. That hides the most common way a matrix goes away, the peer closing the connection. It also hides the destructor case, where disconnectFromHost runs while listeners are still attached. From the owner's side these are opposites. A peer close means the matrix is gone and the operator should hear of it. A destructor close is a release and is nobody's problem. The error code can't tell them apart, so I'll stop guessing from it. The destructor will set a m_releasing flag before tearing the socket down. In that case the disconnection handler logs at debug level, emits (false, false) and returns. Every other disconnection logs the warning and emits (false, true).

The second gap is attempts that never connect. A refused connect never reaches the connected state, so no disconnected signal comes, and sig_isConnected never fires. I'll connect errorOccurred to a new sl_tcp_error slot. The risk is double reporting, because an established link that fails raises an error and also disconnects. So the slot does nothing if the attempt reached connected; m_wasConnected is set in sl_tcp_connected. It also does nothing while releasing, and it reports at most once per attempt through m_failureReported. socketOpen resets both flags, because the same client may be opened again. The slot also returns early if there is no socket, so it never touches a null pointer.

This doesn't cover a matrix that accepts nothing and returns nothing until the OS gives up. CCmdMaker handles that with its own connect deadline and rebuilds the link on the heartbeat while it is down. It now relies on the client reporting refusals and peer closes with showDlg true. The header comment should state the showDlg contract plainly: it is false only for a release by the owner.

Tests need to pin down several things. A peer close now yields (false, true). A refused attempt yields exactly one (false, true) and nothing more after a short wait, and sendData returns -1 afterwards. Deleting a connected client still reports (false, false) to whoever is listening. It logs "tcp connection released" at debug level and no "tcp disconnected" warning. A genuine loss still logs the warning. The existing test for a loss after a socket error should keep passing, since it already expects (false, true).